Quick view shows stray characters after an exhead when the dictionary labels it with more than one code, as a text icon label now can be. Part of the label and of the address stays in the filtered text and shows up as digits. Quick view should drop the whole exhead, whatever the label's length, and keep single-code labels working as they do now.

Today `QuickViewFilterData` finds each `CC_EXHEAD_BGN` and erases it along with a fixed run of codes after it: `m_wAddrLen + 2`, counted from the code after the begin code. It also takes one further code if that code is in the private range 0xE000–0xEFFF or is the dictionary's hidden exhead code. The fixed count assumes the label is a single kind code followed by its end code. A dictionary icon can now be a text label of several units, and then the count runs out inside the label. The tail of the label and the address digits are left behind as visible text.

I won't widen the count. Instead I'll look forward from the begin code for its `CC_EXHEAD_END`, stopping at a terminator or at the next begin code. If I find an end code and there is more than one code between begin and end, I erase up to and including the end code, then skip `m_wAddrLen` more codes for the address. Otherwise I keep the old fixed count, so one-code labels, unclosed exheads and back-to-back begin codes behave as they do now. The check for a trailing private or hidden code still applies after either path. I need to update the comment to describe this.

Tests should cover a multi-unit label that is fully stripped with its address, a single kind code stripped as before, a missing end code, and the trailing private or hidden code being dropped in both cases.